The study keys for the engine and transmission files are written out by hand in the key table, apart from the descriptions of those files' items used when reading them. The specification keys already come from one description. The counts, kinds and names can drift apart. The study keys, the Python bindings and the file reading should all take the engine and transmission keys from one description. Key files and kinds should also be named the same way everywhere.

Today the study code has its own enum of value kinds, KeyKind, with the values Text, Real, Integer and RealList. The engine and transmission keys sit in a hand-written kOtherKeys table, and kEngineValues and kTransmissionValues are the literals 6 and 4. The Python bindings keep private switches that turn files and kinds into names. In this reader, kindOf walks studyKeys() to find each slot's kind, and readValue switches on that kind to parse the text, the real number, the integer or the ratio list. Now that the item descriptions in input/file_items.h and input/spec_items.h carry a shared kind type, ValueKind, the study code has to use that type rather than a parallel enum. Otherwise two enums would have to be kept in step by hand.

Here that is only a rename. kindOf and readValue take and return ValueKind, and the fallback after the assert returns ValueKind::Text. All four cases stay and parse exactly as before. The counts now come from kEngineItemCount and kTransmissionItemCount, so valueCount and the slot lookups follow whatever the item files define. A test should check that every slot of each file still finds a key of the expected kind. It should also check that engine and transmission values read back with the same types as before.